When a source DBF file is changed, replaced or removed while a conversion is reading it, the run can fail in confusing ways or quietly use mixed data. The user should instead get a clear "table changed" error. Tests also need a way to inject file-call faults.

Today DbfTable::Open maps the whole file and reads the header from it. If a key index is kept across Close and the table is later reopened, that index may have been built from an older version of the file. Nothing catches this, so look-ups can return the wrong records. During the walk itself, a file that shrinks or is replaced produces whatever error the next read happens to hit. So I want Open to compare the index's stamp against the file's stamp and throw the change error when they differ, or when the file behind an existing index no longer exists. I also want a public CheckUnchanged that the direct pass calls after the walk and again on failure, so the reported error is the change rather than some secondary symptom.

The cursor and look-ups throw on their own only when a read comes back short, so I document that and leave it there. Re-checking the stamp on every read would cost too much. Since the file layer now reads lazily (Head, Size), Close also has to reset the new random-access and current-record state. Fault injection is set per table through SetFileFaults and takes effect on the next Open. The pointer has to outlive the open table, because the table only stores it. The table set forwards both calls to all seven tables. Tests should pin down two things. When a filesystem refuses flock with ENOLCK, EOPNOTSUPP or EINVAL, the table still opens. When the lock is held (EWOULDBLOCK), the open fails with the usual message.